Our espeak-ng phonemes don't match what Piper voices were trained on. A clause that espeak-ng speaks with added stress or tones comes out without them. Clause punctuation is guessed from the raw text. Voices named by language, such as "en-gb" or "zh", fail as "not found". Text-type voices also get mixed-case input. Phonemes should match what the espeak-ng program and Piper produce, and common language names should work.

Right now espeakPhonemes builds each sentence from phonemes espeak-ng returns for text alone. It then decides each clause's punctuation by scanning the consumed text backwards. That scan skips trailing spaces and closing quotes and maps a table of ASCII, full-width and Arabic marks to . , ; : ! ?. Phonemes from that path lack the stress and tones espeak-ng adds when it actually speaks, for example "ɪz ˈɪt?" and the Vietnamese tone numbers. The punctuation guess also ignores how espeak-ng really ended the clause. I will have espeak-ng synthesise with audio discarded and collect each clause's phonemes through the phoneme callback. That callback only fires while a trace stream is set, so I point the trace at /dev/null. The clause punctuation then follows Piper's rule for how espeak-ng ended each clause, and other endings add nothing. That rule probably lives in a separate clause-end unit, and this header's comments need updating to describe it.

selectVoiceLocked only tries espeak_SetVoiceByName. When that fails I fall back to espeak_SetVoiceByProperties with the name as its language, the way the espeak-ng program does. That makes "en-gb" pick the RP voice and "zh" pick cmn. textPhonemes must lower-case before NFD, with full mappings, so that final sigma and dotted İ come out right. Tests should pin down the stress and tone output, the language-to-file equivalences, and these case-mapping edge cases.